A person's name can be long and have no place to break; the phone sends names of up to a hundred characters. On the folder page of the simple setup, such a name currently stretches the page. The back link ("Zurück zu …") grows with it, so the narrowest window can no longer hold the page. Long names should shorten in the middle and stay on one line, so that the page keeps its width. The full name must still be available as a tooltip wherever it was shortened. The back link has to keep working when its label is shortened.

In this file the folder path is drawn by a local MiddleElidedLabel. That class sets its own font and color, ignores its width hint, reports a 40-pixel minimum, and elides the text in the middle when it paints. Another file keeps a near copy named MiddleElided, and a third elides a model name at the right edge to a fixed 100 pixels. The back link on the folder page is a styled link button whose text is the whole backLabel. A button sizes to its full text, so a hundred "Ö" with no break point force the page wider than any window the user would have. Rows built with runsLabel have the same problem, because word wrap cannot break a single unbroken word.

Each copy of middle elision differs a little from the others, so I want one shared way to do it. The shared helpers in widgets/ElidedText.h and the elided flow of textLabel do this, which lets me delete MiddleElidedLabel. The path label becomes a textLabel with TextFlow::elided. I still set its size policy to Ignored horizontally so that any width will do, and I keep the objectName and tooltip as they are. I cannot hand the button to a label, so I elide its text once, up front, to shortenedPieceWidth(metrics). The button's width is then bounded no matter what name it carries. It is a fixed cut rather than one that follows resizes, but a back link does not need to fill its row. I only set the tooltip when the text actually changed, so a short name gets no redundant tooltip.

The people rows go through runsLabel. There the label has to redo its markup on every resize, eliding only the runs not marked unbroken. It should also report a minimum width capped by the unbreakable limit, so the layout never asks for the whole word. A caller's own tooltip must stay. The label only installs and clears the tooltip it set itself.

Some edge cases matter. If the name fits, the text stays unchanged and there is no tooltip. The icon side is computed from the button's font metrics after setFont, and eliding the text does not change that. Clicking the button still has to trigger "back", since only its text differs. Several other callers move onto the shared flow: the collection row, the chosen file line, and the bar names in the result view. The bar names keep their fixed 100-pixel width but now shorten in the middle, which keeps the version suffix that tells the bars apart.

A test should build the folder page with a hundred-"Ö" person and a back label built from that name. It should check that the minimum size hint width is at most 700 and the size hint at most 860. After showing the page at 700 wide, the back button's text should contain "…" and its tooltip the full name. The person row's tooltip should also hold the full name, and clicking the back button should still record "back". The TextStyle flow test also needs a case for elided: no wrapping, left and vertically centered, Preferred policy.